When Logout in the portal window signs out right away, because no load holds it, the button stays enabled and keeps saying "Logout" while the sign-out runs. The same happens when the sign-out is started elsewhere. The button should show "Signing out" and take no more presses until the session ends, so the user gets no misleading or repeated sign-outs.

Today LoadHold::press either emits signOut at once, when not held, or marks a waiting press and emits pressWaitsChanged(true). The window's button only follows pressWaitsChanged. So a press that is carried out immediately never changes the button. A waiting press that is carried out in _endPress first reports pressWaitsChanged(false), which re-enables Logout just as the sign-out starts. I am adding an "out" state that lasts from a carried-out press until reset(). A sign-out begun elsewhere enters it through signOutBegun, which also ends any waiting press without carrying it out. Every change to that state emits signingOutChanged. This is better than simply not emitting pressWaitsChanged(false): waits and out are separate facts, and the window derives its text from both getters.

In _endPress, out must already be true before pressWaitsChanged(false) goes out. Otherwise the button flickers back to Logout. signOut stays last because it may close the window. _showLogoutPress loses its argument and reads pressWaits() || signingOut(). MainWindow calls signOutBegun on the portal's hold. Tests should check that an unheld press, a carried-out waiting press and signOutBegun each leave signingOut true, and that reset clears it.